The chart's SVG document is built as one whole string before any of it can go anywhere. For a large rules file that string grows to many kilobytes per advance, and every piece of it sits in memory until the end. The rest of the output, meaning the JSON report, the comparison report and the page's change and unit lists, now goes out piece by piece as it is made. The SVG should be able to do the same, so a large chart can be written out as it is drawn. Callers that still want the whole text in a string must keep getting the same text as before.

Right now AppendChartSvg takes a std::string* and appends everything into it. Up front it reserves 2048 bytes plus 1024 per advance, so the string is seldom copied as it grows. MakeSvgDocument overwrites its string with the XML declaration and then calls AppendChartSvg. Nothing can leave before the last advance is drawn, so the peak memory is the whole document. The other writers have moved to a TextOut sink: text accumulates in sink->text and Flush() hands it to an optional write callback. The SVG writer should take the same sink.

I'll keep std::string* out in SvgTarget pointing at the sink's text, so every drawing callback that does *svg->out += stays as it is. I'll add the sink pointer beside it and call Flush() in EndAdvance, after each advance's closing </g>. That is a natural boundary, and each piece is a complete group. The reserve is only worth doing when the text is held whole. When a write callback is set, the buffer is emptied after each advance, so reserving room for the whole document would waste exactly the memory this change saves. So I reserve only when sink->write is empty. The string overload of MakeSvgDocument builds into a local TextOut with no writer and swaps its text into *out, which keeps the old contract that *out is replaced, not appended to. The new TextOut overload appends the declaration with += so it fits a sink that may already hold text. Whatever follows the last flush, such as the dots and the closing tags, should probably be flushed by the caller. I need to check what Flush does with no writer; presumably it leaves the text alone, and the string path depends on that.

Callers of AppendChartSvg that pass a string, probably the page builder, need updating. A test should check that the string overload's output is byte-identical to a streamed run with a write callback, where the written pieces are concatenated with the remaining text. It should also check that a chart with several advances flushes at least once per advance.